Marking photos as already imported makes a card scan noticeably slower once the import record is large. With a record of about 101,000 rows, looking up 1,000 photos takes about 40 % of the scan. The scan should cost only a few percent more for the lookup, and it must stay exact: only a photo that matches on name, size, capture date and quick hash counts as imported. Another running Lumora, or a second user sharing the record, may note photos at any time, and the scan must still see those without a restart.

Today markImported gathers the photos' file names into a QMultiHash and sends them to SQLite in pieces of kNamesPerQuery (500) as "WHERE name IN (?,…)" queries. For each returned row it walks every photo with that name, skips those whose FileSize or CaptureKey differ, and compares the lazily computed QuickHash. This is correct, but every scan prepares and runs these queries, turns every row of those names into QStrings, and compares capture keys as built-up text. The header's note puts the query part at about 40 % of a scan of 1,000 photos, against a record of 101,000 rows.

I want the lookup in memory. Tuning the query won't do much, because the cost is the round trip and the text handling for every row. So I add a key_hash column: one 64-bit hash over name, size and capture date. On a scan, loadKnown reads only key_hash and quick_hash pairs into a sorted vector known_, and markImported binary-searches it with std::lower_bound. Reading the whole table costs about 55 ms, and it happens once per run, and again only when another program has changed the file. QuickHash is computed only when the key matches, as before. Then I walk the whole run of equal keys, because the unique constraint includes content_hash, so one key can have several rows. A hash collision on the key alone still needs a matching quick hash, so exactness rests on both hashes together, much as it rested on the quick hash before.

Caching brings back the problem the per-scan queries solved for free: another program's inserts. PRAGMA data_version answers it. Its value changes when another connection commits to the file and stays put for our own writes, so I reload only when it differs from knownVersion_. That starts at -1, so the first scan always loads. Because our own commits leave data_version alone, add has to push its rows into known_ itself and re-sort. It must do so only after db_.commit() succeeds, so that a failed transaction never shows up as imported photos. A failing pragma or select calls giveUp with kNichtBenutzbar, the same as the old query errors.

The key hash has to be the same on both sides. add hashes the stored captured string whole. The scan hashes AufnahmedatumZeit and SubSecTimeOriginal as two pieces joined with '.', so it builds no QString per photo. That only works if CaptureKey joins them exactly that way and leaves out the dot when there are no sub-seconds. I still need to check that against CaptureKey itself. The size goes in as its raw bytes, after a '/' that no file name contains, so a name cannot run into the size. The single-shot ContentHash::of replaces the add/value pair in QuickHash too; I need to make sure it gives the same value, or stored quick hashes would stop matching.

The new column has consequences. CREATE TABLE IF NOT EXISTS does nothing for a record file that already exists, so an old file has no key_hash. Whether open() or something else adds and fills the column still needs a look; otherwise the select and the insert fail on every existing record. The header also needs the new members and its figures brought up to date.

Tests should cover the cross-program case: two ImportRecords on one path, a scan that finds nothing, an add through the other record, then a second scan that does find the photo, with no dialog shown. The existing whole-key test has to keep passing, since a photo that differs in name, size or date must not match. I'd also like a case with sub-seconds, to show that the split hash on the scan side equals the joined one from add.